In L'Horloge the player has exactly one legal move at any time, turning the pile named by the last card. Nothing on screen shows which pile that is, so they have to work it out. That pile should always carry the marker.

Today DessinePlace draws ImageMarqueur on a card only when a hint is visible. It marks the source card at EtatConseil.PositionCarte, or the top card of the destination, and an empty destination gets the marker at the place's origin. Outside a hint, no pile is marked. For L'Horloge the game already knows the one pile to press (PileARetourner, nonzero when there is one), so I can mark it permanently. I fold this into one index, marquee. It is the hint's PositionCarte when this place is the hint source. Otherwise it is c - 1, the top card, when n is the pile to turn, and -1 when neither applies. The destination check stays alongside it.

I suppress the mark while VolCarte.EnVol is set. During the slide under a pile, the top card and the next target are in motion, and a marker there would flicker or sit on the wrong card. PileARetourner presumably returns 0 outside L'Horloge, which leaves other games unchanged, though that needs a check. A test should confirm that, in L'Horloge, the pile to turn is marked at rest and unmarked during a flight, and that hints in other games still mark as before.